When mediastreamer-host runs with --frames N, it can hang forever if the GStreamer pipeline stops delivering samples before N frames arrive, because only the --seconds mode has a time limit. A frame-bounded run should still end, report the failure on stderr and exit non-zero once the pipeline has produced nothing for a long while. The usage text should tell users this.

The main loop stops on a nonzero status or _s_stop. It also stops when handed reaches frames, or, when frames is 0, when the seconds budget runs out. Each pass calls gst_app_sink_try_pull_sample with a 100 ms timeout. With --frames set and a pipeline that has stalled without posting an error, that call keeps returning null and none of these conditions ever becomes true, so the process spins. I'd rather not make the --seconds deadline apply in frames mode too. That changes what --frames means, and long runs at low fps could legitimately take longer than any default. A stall watchdog fits better: it keeps the time of the last non-null sample, starting from started, and gives up once clock::now() minus that time reaches 10 seconds.

On a stall I print a message to stderr and set status to 1, so the next loop check exits through the normal cleanup path instead of a direct break. The watchdog only fires when the current pull returned null, and lastSample is refreshed only on a real sample. A slow pipeline that still delivers something every few seconds therefore never trips it. Because the timer starts at started, a pipeline that never prerolls also fails after 10 s. The watchdog applies in seconds mode as well, where a --seconds value above 10 with a stalled pipeline now ends early with an error. I'll document the limit under --frames in kUSAGE. A test should use a source that stops producing frames, run with a large --frames value, and expect exit status 1 plus the message after about 10 s.